ZitStream now writes each pixel's alpha the way a host shows it, for palette entries and direct pixels alike. The fuzz target still compares its rows with the raw GetLevelPixel result from ZitImage::LoadBytes, so it would flag correct output as a mismatch. The fuzzer's expectation needs to follow the stream's shown alpha so it keeps catching real differences.

The fuzz target feeds an arbitrary file to ZitStream in chunks and checks every written row, byte by byte, against image.GetLevelPixel(stream.RowsLevel(), x, y, 0). It compares red, green and blue, and it takes alpha from bits 24 and up of that value. The stream now passes its palette through ShownColor and visits direct pixels with ZitColors::Shown. For layouts whose shown alpha differs from the decoded value, the old expectation goes stale. The fix is to wrap the expected colour in ShownColor, using image.ColorBits() and image.ColorKind(). That matches what the plug-in check and the tool test now do.

I could instead compare only the RGB bytes, but that would stop the fuzzer checking alpha altogether. Going through the same ShownColor keeps the full four-byte check and one definition of "shown". One thing still needs a look: whether ShownColor changes the RGB too, or only the alpha. Either way, routing through it stays correct. I'll also update the header comment so it says alpha is compared as a host shows it.